When a settings write is cut off by a kill, the scratch file it was writing stays next to the settings file. That scratch holds the e-mail and the sealed password, and nothing ever removes it, so these copies pile up beside the settings. At the next start, the program should remove any such leftovers, touch nothing else in the folder, and log any leftover it cannot remove.

`SettingsFile::store` writes into a scratch file created by mkostemp, named after the settings file plus a dot and six letters or digits. Once filled, the scratch gets a ".written" suffix, and it then replaces the real file. A kill between these steps leaves the scratch in place, and nothing cleans it up. I want a static helper that lists the settings file's folder and removes only the names that fit exactly that shape. I build an anchored pattern from the escaped file name, so "Conf.ini.bak", a five-letter tail, a hyphen, or another file's name do not match. I include Hidden and System in the listing so nothing slips past. I check each match with lstat rather than QFileInfo, because QFileInfo follows links and I want to unlink only regular files, never a link sitting at a scratch name.

The helper must run only when no other writer can be mid-store. So the application calls it right after taking the instance lock and the sync-folder claims. The logger does not exist yet at that point, so the helper returns the paths it failed to unlink, and the application logs them later. A test should check that both scratch forms go, that every near miss stays, that a link at a scratch name stays and its target is untouched, and that the returned list is empty.